When the reader saves a file, the save dialog can offer several filters (for example, different formats), but the caller only gets the file name back. It never learns which filter was picked. The caller needs that choice so it can write the format the reader meant, even when the typed name carries no telling extension.

The prompter interface has a saveFileName that returns only the chosen path, or an empty string on cancel. The Qt implementation passes the filter string to QFileDialog::getSaveFileName, but it passes no out-parameter, so the selected filter is thrown away. I am adding a second entry point that takes a QString* for the chosen filter. I am keeping saveFileName unchanged instead of changing its signature, so existing callers and any other prompter subclasses keep working. The base class gets a default body that calls saveFileName and reports the first ";;"-separated filter as chosen. This means a prompter with no dialog of its own still gives a sensible answer. The Qt prompter overrides it and forwards the pointer straight to QFileDialog.

A null pointer has to be tolerated. The default must only write through it when it is non-null. The test fake needs its own override. It records the offered filters as the box's text and pops a scripted choice from a chosenFilters queue, falling back to the first filter when the queue is empty. It also needs to return an empty name once fileNames runs out. Tests should check that the offered filter list is recorded, that a scripted second filter reaches the caller, and that the first filter is reported by default.